When a user suspends Tavrel with Ctrl+Z during a compile, sends it to the background with bg, and then starts another job in the foreground, the end of the compile takes the terminal back and rudely pushes that job into the background. Tavrel should behave like any background job. It should leave the terminal to whatever the user is running and wait, stopped, until the user brings it back. It should still reclaim the terminal when a child that took the foreground has ended and left no one holding it. Without this, job control in a POSIX shell breaks for the user.

Today Give_back, when stdin is a terminal, ignores SIGTTOU for the moment and calls tcsetpgrp to restore kept.foreground whenever that is positive, then restores the saved attributes with tcsetattr. That exists for children that take the foreground for their own group, such as shells and job-control programs, and leave us in the background when they exit. It makes no difference whether the foreground group is still alive. So if the user put us in the background and started cat meanwhile, we take the terminal away from cat.

The fix is to ask who holds the foreground now. I want to reclaim it only when tcgetpgrp gives a positive group that is not ours and kill(-now, 0) fails with ESRCH, meaning the holder is gone and the terminal belongs to nobody. In that case I ignore SIGTTOU and restore kept.foreground as before. Otherwise I leave the foreground alone and let tcsetattr run with the default SIGTTOU action. As a background process that stops us, which is exactly the wait a background job does. When the user types fg, the call proceeds and the modes come back. I could have just dropped the tcsetpgrp, but then the dead-child case would lose its repair. I could also have compared against kept.foreground, but that cannot tell a new job apart from a leftover one. If we are already in the foreground (now equals getpgrp()), nothing changes except the attributes.

The test needs a compile long enough to press Ctrl+Z in the middle. The fake compiler therefore learns to sleep for FAKE_COMPILE_MS milliseconds, and I note that in its header comment. The test runs under a shell with set -m so that Tavrel gets a job of its own. It runs Tavrel, then bg, then cat, with the compile taking 1000 ms. It records Tavrel's group from tcgetpgrp once the menu shows, chooses the compile, sends 0x1a, and polls until a different group holds the terminal. That group is cat.

Within the polling limit, the test then checks that /proc shows Tavrel in state T after the compile ends, and that the foreground is still cat's group. Finally it types "hello" and expects the echo plus cat's copy. Wine has no job control, so that variant is skipped. The cleanup kills both groups with SIGKILL so that a stopped Tavrel does not linger.